Clips that carry a display-rotation hint, such as portrait videos recorded on phones, come out sideways in the preview. They are shown, measured and saved in their coded orientation, not the way media players display them. The reported size should have width and height swapped for quarter turns. The shown and saved frames should be turned as players turn them, so portrait clips look and save upright.

Today FirstVideoStreamInfo takes Width and Height straight from codecpar. CopyToBitmap fills the caller's TBitmap with the decoded picture as it is. Both ignore the stream's display rotation, so a 160x120 coded clip tagged rotate=90 reports as 160x120 and saves sideways. The fix is to read the rotation from the stream through a shared helper, DisplayRotation, and act on it in both places. For the info, I swap width and height only when the rotation turns the picture by a quarter (SwapsSides), because a half turn keeps the sides. For pixels, I build the decoded bitmap in a local and pass it through RotatedBitmap. Doing it here, and not in the preview widget, means everything that reads frames through this decoder gets upright pictures without its own fix-up, and the size and pixels can't disagree.

The rotation direction must match ffmpeg's. The new helpers in BitmapRotation.h still need a check on sign convention and on zero or missing rotation. A test should encode a 160x120 clip with a red top-left box and tag it rotate=90. It should then expect a 120x160 caption and a saved bitmap whose red corner sits at the bottom left, with the other three corners not red.